Study mode's `--stats` output is barely checked today. Only the objects and faces-filed columns are compared with what `snowfall-tool render` reports, and the filled count is only bounded above. Nothing confirms that faces_filled, faces_with_pixels and pixels agree with each other on every scene row, or that they are correct at any frame. Nothing shows either that writing statistics, or switching views on and off, leaves the show's own frames untouched.

I want tests that pin down both:
- The statistics are consistent on every scene row and exact at one frame.
- Study mode never changes a frame presented in the show's view.

The `play` helper always builds the study backend with a default `StudyOptions{}`. Because of that, no test can run the show with a stats file attached and compare its frames with a plain run. I'll give `play` an optional `StudyOptions` parameter, defaulting to the same empty value, and pass it through to `study_backend`. Existing callers keep their behaviour.

Writing statistics means each scene frame is drawn again before it is presented. Switching views means the study backend presents something other than the show. Either could disturb shared raster state such as depth, clip or texture stepping, and so leave its mark on later show frames. The span-filler work alongside this, on zero texel stepping and on a sloped row cut by the window's left edge, is probably where such a difference would come from. The existing test compares show-view frames only for one pattern of views. I want a stronger test with two parts:
- A run with statistics written and the view left on the show. Every frame should be compared and should match the plain run, so `compared` must equal the plain run's frame count.
- A run that, throughout the scene stage, presses a view key (2 to 7 in turn) on one frame and 1 on the next. Frames in the show's view should match the plain run, and roughly half of the scene frames, plus everything before the scene, should be compared.

A helper, `show_frames_unlike`, reports the first five mismatched frame numbers and a total, which makes a failure readable. It skips frames where `plain_show` says the run was not in the show's view. Frame counts must also be equal, since a pause would shift frames and break the index-by-index comparison.

For the statistics test, the render tool gives only objects, faces and a per-pixel count. It counts each pixel once, so our pixels column, which adds up every write, can only be checked as greater than or equal to it. To get exact values, I'll write `redraw_counts_at`. It plays the show in study mode and, at the scene frame with the row's driver number, calls `redraw_frame` into a `FrameStudy`. From that it derives four counts:
- filed: the number of faces in the frame.
- filled: faces that left a triangle.
- with_pixels: faces whose pixels count is above zero.
- pixels: the sum of the overdraw bytes.

Two edge cases follow from how these are recorded. An overdraw byte of 255 may have stopped counting at its limit, so the helper asserts each byte is below that. A face hidden by later faces still counts as having pixels, so with_pixels must be at least the number of distinct writers left in the `writer` buffer.

Keyframe 3 is not a useful check, because it may have filled and with_pixels counts equal. I'll switch to keyframe 2, which has filled faces that wrote no pixel. The test then requires with_pixels to be strictly below filled there, so the two columns can't silently be the same number.

Across every scene row, the counts must nest: with_pixels ≤ filled ≤ filed, and pixels ≥ with_pixels. Violations are collected into a string capped at about 200 characters, so one failure shows several rows. I'll also require more than 100 scene rows, so the nesting check cannot pass vacuously. At the keyframe row, the four columns must equal the redraw counts exactly.